The real-tape decode benchmarks only tell us what all loaders together cost against the ROM loaders alone. That doesn't answer the question we care about now. Many loaders have been registered since the first wave, the ones up to Cyberload F4. What do those later additions cost per pulse compared with running only that first wave? I'd like a benchmark that measures this on the same tapes and appears in the performance summary beside the existing row. The hope is that the ratio stays close to 1.

At the moment `decode` takes a `rom_only` bool. When it is set, `settings.loaders` is restricted to `{"ROM"}`; otherwise every registered loader runs. That covers two cases: every loader, and ROM only. A third case, the loaders registered up to Cyberload F4, can't be expressed with a bool. Adding a second bool would allow contradictory combinations, so I'm replacing the flag with a small `Loaders` enum holding `kAll`, `kRomOnly` and `kFirstWave`. I'm updating `BM_DecodeRealTapesRomOnly` to pass `Loaders::kRomOnly`, and I'm adding a `BM_DecodeRealTapesFirstWave` benchmark in milliseconds, matching the others.

For the first wave I'd rather not hard-code 27 names. Instead I take the first `kFirstWave` entries of `tapewren::tape::registered_loaders()` and copy each one's `name` into `settings.loaders`. This works only if registration order is stable and the first 27 really end at Cyberload F4, which I should confirm in the registry. I bound the loop by `all.size()` as well, so a shorter registry truncates the list rather than reading out of bounds. The settings are rebuilt on every iteration, the same way the ROM case already does it, so each run starts from an empty loader list.

The summary tool that reads the benchmark medians also needs a change. It has to pick up `BM_DecodeRealTapesFirstWave_median` and print a row next to the every-loader row: both rates in M pulses/s and their ratio, with an expectation of "about 1". The ratio should be guarded against a zero median when the benchmark is skipped because the tape directory is missing. Two things are worth checking. First, that the first-wave run decodes a sensible file count. Second, that the name lookup really yields 27 loaders.